Several test files each carry their own private copy of the same small helpers. There is a bounded "wait until this becomes true" loop, plus parsers that pull a key's value or the list of chain addresses out of a simulator control reply. The copies already differ: one polls every 20 ms with an adjustable limit, another polls every millisecond with a fixed ten seconds. Fixes made to one copy never reach the others. The Hadrix bus tests should use one shared version of each helper and keep exactly their current behaviour.

This test file defines three of these helpers in its anonymous namespace. `addresses` skips the first word of a "devices" reply and parses the remaining words as hex integers. `field` looks for " key=" and returns the text up to the next blank, or an empty string when the key is missing. `eventually` is a template that polls a condition every 20 ms until a deadline, defaulting to 10 s. This file uses `<thread>` only for that sleep. The plim proxy tests keep their own `eventually`, which takes a `std::function`, polls every 1 ms and has a fixed 10 s limit. So copies have already drifted apart.

The reply parsers belong with `SimulatorProcess`, because they decode that simulator's control protocol. I'm moving them into its support unit as `replyField` and `replyAddresses`, and the bounded wait into its own support header. The other obvious option is to keep the local copies and just line them up, but that is how they drifted in the first place. The names get a `reply` prefix because they now live in `qdx::test` beside unrelated helpers, and a bare `field` or `addresses` would be too generic there.

When it becomes shared, I'm making `replyField` return `std::optional<std::string>`. That way a missing key is distinguishable from a key whose value is empty. The existing call sites compare the result against "6400" and "-3200". An optional compared to a string is false when empty, so a reply without "drive=" still counts as not yet matching and the poll keeps going. `replyAddresses` keeps the old parsing unchanged, including the `stoi` base 16 and the assumption that the first word is a header. It still throws on a non-hex word, as it did before. That is acceptable in a test, where the failure shows up loudly.

In this file, the two `eventually` calls in the set-point test pass `5s` explicitly, so the shared wait has to accept a duration as its second argument. I still need to check that its default limit and poll interval work for both this file and the plim tests. That matters most if the plim side, which today waits with no limit argument, is pointed at the shared version. `<thread>` can go from this file, but `<sstream>` stays because the bus-log reader probably still uses it. The `using` declarations bring in `eventually`, `replyAddresses` and `replyField` so the call sites stay short. The longer names push the `EXPECT_TRUE` lines past the column limit, so they need to be wrapped.

The existing tests already exercise these helpers. The chain test checks that the device count matches the parsed address list, and the regulator test waits for the drive values. Both should still pass with no change in meaning. A small direct test of `replyField` would help too. It should check that a missing key gives nullopt, that a key at the end of the reply returns its full value, and that a key whose name only appears inside another key's name is not matched, because the search includes a leading space.